Reading point clouds spends too much per-packet and per-echo work on bookkeeping. The state kept for the packet currently on offer duplicates the packet's main and sub id, which the reader already tracks. Trim this without changing which shots or echoes are dropped as cut short.

Today offer_t stores dispatch, main, sub and body_words, and cut. on_id probably fills all of them for every packet. cut_short then compares the view's main_id and sub_id against the copies in the offer. The reader already keeps the id being dispatched in pc.current_id, so the copies are redundant stores on a hot path. I will drop main and sub from offer_t and have cut_short compare against current_id.sub and current_id.main instead. I will test sub first, since it probably differs more often. The alternative, keeping the copies and only reordering the checks, still leaves the extra work in on_id.

The edge cases need care. body_words now starts at the maximum size_t value, so an offer that on_id never filled is never judged short: body_words >= fixed_words already returns false. Packets unpacked from packed ones arrive while their packed packet is on offer, and the comment in cut_short should say so. Whether current_id still fails to match such unpacked packets, as the stored ids did, needs a look at where current_id is set. A test should replay a file truncated mid-packet and check that the same shots and echoes come out as before. It should also check that packed packets are unaffected.